Start-up is slower than it needs to be, because the program loads system libraries at launch that most runs never use. For example, bcrypt.dll is linked only so the safe save can name its temporary file. Such libraries should load only when they are actually needed, so launch stays quick. If a library is unavailable, saving should still work.

Right now temporaryPathBeside calls ::BCryptGenRandom directly. That makes bcrypt.dll an import of the executable, so the loader maps it, and whatever it pulls in, at every launch, even though only a save ever reaches this code. The function already falls back to GetTickCount64 mixed with the process id when the call fails. That gives me an obvious path for a missing library too: treat it like a failed draw. I'll resolve the function through systemFunction from mission/system_library.h, using decltype(::BCryptGenRandom) to keep the signature. I'll hold it in a function-local static so the lookup happens once, and when it comes back null I'll use the fallback.

The same approach probably applies to the launcher dialog's GetOpenFileNameW from comdlg32. The bcrypt import still needs removing from the link settings, or nothing is gained. A test should confirm that temporary names still come out well-formed and beside the target either way.